Every display-needing GUI test repeats its own skip-when-no-X-display block with a copied message, and one file even defines a private macro for it. The skip should be one shared check used by every such test, so the rule and its message stay consistent across the suite.

Right now DigitalIOTest::SetUp opens with a hand-written check: if App() returns nullptr, it calls GTEST_SKIP with "no X display (scripts/test.sh has one)". The same block appears in the other display-needing test fixtures, and the toolkit adapter tests have their own REQUIRE_DISPLAY macro. Keeping these copies in step is a maintenance burden, and the skip condition is tied to an X display rather than to what the harness actually checks. I plan to replace each copy with a shared REQUIRE_TEST_DISPLAY that takes the application pointer. Each fixture has its own accessor (App(), TestApplication(), DisplayApp()), so passing the pointer works better than a no-argument macro hard-wired to one accessor.

The macro has to stay a macro. GTEST_SKIP returns from the calling function, so a helper function would only return from itself. Because it still returns from SetUp, nothing after it runs: the registry cleanup and the FXMainWindow creation never touch a null App. Since the skip is described in terms of DISPLAY, I am also updating the file's header comment. The macro probably belongs in the shared test application header, which this file likely already includes; that still needs a check. The test to pin down is that the fixtures skip, rather than crash, when DISPLAY is unset, and run normally under scripts/test.sh.